The updater's per-run state and its transfers already live in two structs, UpdaterGlobals and Transfers. Yet a layer of global reference aliases still exposes each member under a bare name, such as Ui, SERVER, ProgramDir, Installing, ActiveTransfers and GetUpdate. The header comments even say the members "keep the names the code uses through the references below". This hides where state lives, doubles the public surface, and lets code and tests reach state without it being clear that the state belongs to one run. The aliases should go. Every use in the updater, the transfer code and the tests should name the struct that owns the state. Behaviour must not change.

Right now the updater code reads and writes its state through extern references declared in two headers. One set is Ui, UpdaterTitle, ProgramDir, SERVER, ConfigBytes, CurrentVersion, DownloadedVersion and more, all bound to members of UpdaterGlobals. The other is ActiveTransfers, GetFullPack, GetUpdate, GetFullVersion and GetUpdateVersion, bound to members of Transfers. The transfer source defines the second set as references straight into Transfers. The code even mixes the two styles already: UpdaterStart sets UpdaterGlobals.UserEventHandler directly, but sets Ui and SERVER through the aliases.

The aliases carry no behaviour. They are another way to name the same storage. I want to delete them and spell out the owner at every use. The other route the code suggests is to keep the aliases for convenience, or to add accessor functions. Both keep two names for one object, and accessors also add indirection that helps nobody. Writing UpdaterGlobals.Ui and Transfers.GetUpdate makes it plain at each use that this is per-run state, which ResetUpdater probably clears. That matters for tests, which run the updater many times in one process.

In this file the rewrite touches AskSerious, Ask, RemoveLeftOver, StartDecision, PollTransfers, CreateUpdaterWindow, TakeUpdaterLock, UpdaterStart, UpdaterMain and UpdaterEventHook. In TakeUpdaterLock, UpdaterLockFd is assigned in several places, including inside the unusable lambda, which captures by reference. Each of those has to become UpdaterGlobals.UpdaterLockFd so the close-and-reset logic still acts on the same descriptor. In PollTransfers the copy of the list and the membership check inside the loop must both name Transfers.ActiveTransfers. The loop walks a snapshot and skips any transfer that has left the live list during a poll; if the check used a different object, that would break. The longer names push some lines past the formatter's width, so a few calls get wrapped. That is cosmetic only.

Outside this file, the alias definitions go from the transfer source, and both extern blocks go from the headers. The comments that mention the references below get trimmed. The transfer source also uses ActiveTransfers, Ui, SERVER, ProgramDir, UpdaterTitle and CloseRequested, in DeleteFileUntil, ServeTheWindow, TGetFile::Create, Destroy, Start and Update, and all of those need the same treatment. Any other file that still uses a bare alias will stop compiling. That is the point: the compiler finds every leftover use for me, and I should build every target, tests included, to be sure none are missed.

One edge case to watch is name clashes. A bare Ui or SERVER could have resolved to a local or a member somewhere and shadowed the alias. Since removing the aliases only removes names, what is left either resolves to the owning struct or fails to build. Nothing silently starts pointing at different storage.

For tests, the existing flow and transfer tests should pass unchanged in meaning once they are updated to the qualified names. Those names are UpdaterGlobals.DownloadedVersion, UpdaterGlobals.Installing, UpdaterGlobals.Ui, UpdaterGlobals.SERVER, Transfers.ActiveTransfers and Transfers.GetUpdate or GetUpdateVersion. Several tests pin down the behaviour that matters here. One checks that a missing full package leaves exactly two idle transfers. Another checks that a failed download empties the active list. The close-during-recovery and close-during-extraction tests check that Installing and CloseRequested are still honoured.